On Linux the editor cannot prompt the user for anything. Clicking a control that asks for a typed value or opens a menu does nothing: the request is cancelled unless the plugin's own layout happens to attach in-window controls. Copy and paste only work inside the plugin and never reach other applications. Hiding the pointer during a drag has no effect, so fine-adjust drags run into the screen edge. The editor should offer working text fields and menus with a consistent dark look, a shared system clipboard, and a hidden, held pointer while dragging, as the other platforms do.

Right now `CreatePlatformTextEntry` returns false and `CreatePlatformPopupMenu` sets `isAsync` to false and returns nullptr. The graphics core tries an attached in-window control first, and the comments say the editor attaches one, but nothing in this file does. So a layout that does not add its own text entry and popup menu gets every prompt cancelled. `HideMouseCursor` only records `mCursorHidden` and `mCursorLock` and says XFixes is not used. The clipboard is a plain `mClipboard` string inside the process. Keyboard input needs the window to hold the X focus, and nothing here ever asks for it.

There are no native widgets to fall back on, so I will have the platform own its prompts. `AttachInWindowPrompts` attaches an `ITextEntryControl` and an `IPopupMenuControl`, each only if one is not already attached. The menu gets fixed colours and metrics so it looks the same everywhere. I call this in `OpenWindow` before `LayoutUI`. I call it again at the top of both `CreatePlatform…` functions, so a layout that removed the controls still gets working prompts. Both functions then forward through `IInWindowTextEntry` and `IInWindowPopupMenu` using dynamic_cast. For the menu, `isAsync` is true exactly when the control accepts the menu: the answer comes later. If it refuses, the menu is cancelled at once and nullptr is returned as before. I considered documenting that every layout must attach these controls, but that leaves the failure in place for anyone who forgets.

The X-specific work goes into a separate `XSession`, created only when the surface has a display. It handles the clipboard selections, input-method filtering, key look-up and focus. Headless surfaces have no display, so `X()` returns nullptr there, and also whenever the surface has no window. Every caller must handle that. The clipboard still writes `mClipboard` first and reads X into a copy seeded from it, so headless round-trips keep working. In `CloseWindow` the session has to be reset before the surface, because it hands the focus back while the window still exists.

Focus is the delicate part. The editor should take keys only while a text edit is in progress, so it does not swallow the host's shortcuts. The event side takes focus after a click that opens or enters the field. `UpdateKeyboardFocus` runs on every tick after pumping events and releases focus once `EditInProgress` is false. That covers an edit ended by a click or through the host's key calls, the latter of which bypasses the X event path.

For the pointer, hiding records where the drag started in `mCursorHoldX` and `mCursorHoldY`. The lock is only set if the surface actually hid the pointer. Without a window nothing is held, and controls fall back to absolute dragging. Showing a locked pointer again warps it back to the start point through `WarpPointerTo`, which converts points to pixels with the backing scale and updates `mMouseX` and `mMouseY`. A repeated call with the same state returns early, so nested hide or show calls do not move the hold point.

Tests should pin these down:
- A text-entry request lands in the attached in-window entry.
- A refused menu reports not asynchronous and a taken one reports asynchronous.
- Both prompts are re-attached when a layout removed them.
- A headless editor still round-trips the clipboard.
- Hiding the cursor without a window leaves the lock off.

The prompt tests' fake controls probably need a look, since the real controls are now attached at open and the fakes would otherwise compete with them.